The built-in synthesizer shows up as "MIDI Mapper", a leftover name that tells users nothing about what actually plays. It should be listed as "Built-in Synthesizer". Device failures currently give one run-on sentence with the backend's raw reason tacked on. Errors should instead open with a short sentence that stands alone for a status line, followed by the full explanation of why it failed and what to change.

In this header, MIDI_MAPPER (0xFFFFFFFF) is described as the device "listed as MIDI Mapper", and the document's device table fills slot 0 with that name. I'm renaming the label to "Built-in Synthesizer" in the comment, the table, and the tests that check the device list and the MIDI page combo. The id stays the same. Today GetErrorText returns the code's base text plus a space and the recorded detail, so a port failure reads as one long line. I'm changing the contract so a recorded detail replaces the base text entirely. A detail starts with a paragraph saying what failed, then a blank line, then why and what to change. The ALSA paths get wrapped in that form. GetErrorSummary returns the text before the first "\n\n", or all of it when there's no blank line, so plain base texts pass through whole. The command-line PrintError collapses blank lines so a message stays a single block.

I'm also adding a virtual ApplySynthSettings to the device provider with an empty default, forward-declaring CSettingsStore, so that settings changes reach the next open of MIDI_MAPPER without forcing every implementation to override it. Tests should check several things: a recorded detail is returned instead of the base text, the summary stops at the first blank line, and text with no blank line comes back whole. They should also check that MMSYSERR_NOERROR never picks up a detail and that the renamed device appears first in --list-devices.